The JPEG decoder decides whether to accept an image only from its pixel dimensions and a single maximum pixel size. That misses what a decode really costs. A progressive JPEG keeps every coefficient of the image in memory, so a file that passes the size check can still need far more memory than expected. Requests are also limited to "fit the long side within N", which does not cover targets whose width and height both matter. The JPEG decoder should accept or refuse a file based on how much the decode will hold at once for the requested target, and should produce that target, matching the other decoders.

Right now `runJpeg` reads the header and calls `acceptableSize` with the image dimensions and `maxPixelSize`. It then chooses libjpeg's n/8 scale from the long side alone, through `scaleNumerator(std::max(width, height), maxPixelSize)`, and resizes with `fitWithin`. The only memory guard is `max_memory_to_use`, which is set from `kMaxDecoderMemory`. A baseline and a progressive file with the same dimensions are treated the same, even though the progressive one makes libjpeg keep the whole coefficient array. The request itself is only one number, so a target that constrains both sides cannot be expressed.

I'm moving the decoder to a request that carries two targets. `request.size` is what we decode to. `request.judged` is what the limits are measured against. Probably the caller sometimes judges against a different target than the one it decodes to, and the PNG, GIF and WebP decoders are taking the same shape. Admission goes through `admitted`, which takes the dimensions, the judged target and an estimated byte count. I still need to check how `admitted` weighs the bytes against its limit. The estimate comes from the header alone. For multi-scan files, I add each component's blocks, padded up to whole MCUs by rounding `width_in_blocks` and `height_in_blocks` to the component's sampling factors, at `DCTSIZE2` coefficients of `sizeof(JCOEF)` each. I add a deliberately generous bound on libjpeg's row buffers at the scaled width rounded up to 16, scaled by the number of components and `max_v_samp_factor * DCTSIZE` rows. On top of that goes this decoder's own row, and `resamplingBytes` for reducing the scaled image to the target with top-to-bottom rows. I could reproduce libjpeg's buffer layout exactly, but that is fragile across library versions. An upper bound is enough to refuse the heavy files.

The scale choice has to change with the target. With a target that may fix both sides, looking only at the long side can pick an n whose short side falls below what `targetSize` asks for. That would mean upscaling after a lossy downscale. The new `scaleNumerator` takes the whole `jpeg_decompress_struct` and the target, computes the wanted size, and returns the smallest n for which both scaled sides reach it. If none below 8 qualifies, it falls back to 8. I'll factor the rounding-up division into a `scaledSide` helper, so the estimate and the choice agree on the scaled size. The estimate calls `scaleNumerator` with the judged target, while decoding uses `request.size`.

There are a few edge cases. The estimate loops over `comp_info` and scales by `num_components`, so I refuse a header with fewer than 1 or more than `MAX_COMPONENTS` components before estimating. I won't trust a corrupt count. `jpeg_has_multiple_scans` is only meaningful after `jpeg_read_header`, and that is where the estimate runs. The arithmetic stays in `std::uint64_t` throughout, so large dimensions cannot wrap before the comparison.

The resampler interface changes at the same time. Its constructor now takes a `RowOrder`, and `addRow` takes a channel count, since PNG now passes grey and grey-with-alpha rows, and GIF passes indexed rows through `addIndexedRow`. JPEG output is always 4 components after colour conversion and the CMYK fix-up, and rows arrive in order. So here I pass 4 and `RowOrder::TopToBottom`. `decodeJpeg`'s signature becomes `const DecodeRequest&`, and whatever dispatches to the decoders has to pass the request instead of an int. I still need to look at those callers.

Tests should cover the following. A large progressive JPEG is refused, while a baseline JPEG of the same dimensions is accepted under the same limit. For a target where the short side dictates, the chosen scale leaves both sides at or above the target and the output matches `targetSize`. A header with a bad component count is refused cleanly. Small images still decode at full scale.